When the second (standby) pipeline never becomes ready, every cue waits out the full standby wait before falling back to seeking. A show can run for weeks, so a stuck standby, or a machine too slow for two pipelines, costs that delay at every cue indefinitely. After a few misses in a row the graph should give up on the standby, keep one pipeline, and stop waiting.

Today waitForStandby loops until standbyReady() holds or the deadline passes. On a timeout it logs that the standby was not ready in time and returns false. When the standby settles on another frame than the one it was sent to, it logs a warning and returns false. In both cases the cue then seeks, which lands correctly, but nothing records the miss. On the next cue the standby is prepared again and the wait is paid again. I want a counter of consecutive misses. It resets whenever the standby is ready and whenever createStandby builds a fresh one. Both miss paths go through one helper, which logs and counts. At the third miss in a row the helper sets standbyRefused_ and calls dropStandby, so the graph goes back to a single pipeline. I reuse the existing refusal flag, the one the low-memory and one-output-audio cases appear to use, rather than add a new mode, so setNextRange builds no further standby.

The test makes the first video sink the probe and every later sink a valve that drops every picture, so the standby never prerolls. Standby waits are set to 200 ms. At each of three cues the standby must exist, and the probe must still reach the cued start frame by seeking. After the third cue standbyPipeline() is null. A later setNextRange builds none, and the sink factory has been called exactly twice.